The foundation form only knows the GBJ 7-89 code. It cannot design to GB 50007-2011, where bearing capacity is the characteristic value fak, the concrete, steel and soil lists differ, and loads come in as the standard combination, which needs a load partial factor. Users should be able to pick the code edition. The form should then be read against that edition's lists, read and range-check the load factor (1.0 to 2.0) only where it applies, and name the bearing-capacity field as that edition does in error messages.

Today CaptureForm reads list positions with fixed arithmetic. The concrete grade is CStr * 5 + 10, the steel type is SteelStr + 1, and the bearing value is always reported as "地基承载力标准值fk". SoilText indexes the single kSoilTable. All of this assumes one GBJ 7-89 list layout. Under GB 50007-2011 the concrete list starts at C20, so position 0 has to give 20, position 8 gives 60, and the free-entry position is 9, giving 65. The soil names also differ, for example 黏性土 instead of 粘性土. The arithmetic can't stay. I'll resolve the edition's tables once with MaterialTablesOf(form.CodeBox) and map positions through ConcreteGradeAt(tables, CStr) and SteelTypeAt(SteelStr). SoilText will read that edition's soil list. The UI handlers and the project file code use the same lookups, so position meaning stays in one place instead of a second formula.

The load factor is only meaningful when the loads are standard combinations. Under GBJ 7-89 the edit is disabled, and its text may be anything, even "abc". So I read it only when CodeBox isn't Gbj7_89, and require it to lie within kMinLoadFactor..kMaxLoadFactor with the message "应在1.0到2.0之间". Under GBJ 7-89 the record keeps whatever LoadFactor target already had, because rec starts as a copy of target. rec.Code is set from the box either way. The fk field's name in messages follows the edition's label.

Edge cases: an unselected list (-1) must still behave as before under GBJ 7-89, giving grade 5 and type 0, and an empty soil text. The form handlers, the project save/load validation and the file fields for code and factor also change to use edition tables. A table-driven test should pin down grade, type, factor and soil text for both editions. That covers the free positions, the ignored bad factor under GBJ 7-89, and the factor bounds 1.0 and 2.0 being accepted.